When the reliability test rig drives the station, whatever the program writes into its working folder, recordings for example, lands in the directory the test binary was launched from. Those files should go into the test's own temporary folder so runs do not litter the build tree or leak into one another.

Right now the StationRig constructor creates a QTemporaryDir, points the ini path at auto.ini inside it, swaps in the test clock, and turns off quit-on-last-window-closed. It never touches the process's current directory. The station, though, writes recordings relative to its working folder, the way the real program does. So those files end up wherever the test runner happens to be sitting. I would rather not add a configurable output path to the station just for tests. The rig should reproduce the program's situation, and in the program the working folder is the place to write.

So I'll remember QDir::currentPath() in a new previousDir_ member, then setCurrent to dir_.path() in the constructor. The destructor restores it after End() and before releasing the clock. The ordering matters: End() can still flush files, and the temporary directory must not still be current when it is removed. A test should check that a recording made during a run appears under the rig's folder and that the current path is back to its old value afterwards.